Each reference run in the parameterised test table carries its own hand-typed label ("8x2", "16x1", "16x2", "40x4"), and the suite builds the test name from that label. This duplicates the display-size identity that each case already records, and the two can drift apart: a case could be relabelled or given a different size without the other following. Test names should come from the single place that already names each display size, so every entry states its size only once and the names always match the geometry under test.

Today every RunCase starts with a const char* name followed by an int size (kSize8x2, kSize16x1, kSize16x2, kSize40x4). The name generator passed to INSTANTIATE_TEST_SUITE_P reads std::get<0>(info.param).name and appends "_8bit" or "_4bit" depending on the BusWidth. So each size appears twice in the table: once as a string and once as a constant. Nothing ties the two together, and a mislabelled case would produce a misleading test name.

The size constant already indexes kSizeDemos, and each entry there has a name. I can drop the name field from RunCase and build the label as kSizeDemos[size].name. I prefer this to keeping the field and adding a check that it matches, because removing the field removes the duplication entirely. Every aggregate initializer in kRuns loses its leading string. The comments in front of the 16x1 and 40x4 cases stay as they are. I still need to confirm that kSizeDemos is visible in this translation unit, that its names are strings gtest accepts as test-name parts (letters, digits, underscores only, since "x" and digits are fine but anything else like a space would not be), and that they produce the same labels as before, so that existing test filters keep working.

The indexing assumes size is a valid index into kSizeDemos. That holds as long as every kSize constant comes from that table's ordering. This is probably the case, but it is worth a look. A quick check after the change: list the tests and confirm there are eight, named Sizes/TestRunTest.<test>/<size>_8bit and _4bit, with unique names. gtest rejects duplicate names, so two cases sharing a size would now fail at registration, which is arguably desirable.